The tick and spin benchmarks report frame timings and CPU share, but not the peak resident memory reached by the end of the run. Only the launch runs report VmHWM today. The animation runs should report it too, so the memory cost of sustained repainting can be compared between the bare window and the real panel.

Right now, in the tick mode of bare_window, the timer callback measures the span and the CPU time, clears ticking->recording and calls printFrameStats with the frame stats and cpu / span. The spin path in zorvik_probe does the same thing with cpu / wall. The shared printer prints only frame counts, fps, percentiles, the worst frame and cpu_share. statusKb("VmHWM") is already in use for the launch measurement after about 1 s, so reading it at the end of an animation run costs nothing new.

I'll pass the value into printFrameStats as a required parameter, rather than printing it on its own line in each caller. That keeps one key=value line per run for whatever parses it, and it forces both callers to update. I'll read it right before printing, after recording stops, because that matches the "by then" wording in the header comments, which I'll update. A test should check that the tick and spin output lines include vmhwm_kb with a positive integer.